The main window can only open the DMX interface by its index in the serial port list. After a replug or reboot, that index may point at a different adapter. On a headless machine no dialog can ask which port to use. Users need to name the interface device for a run with --serial-port PATH, and the console should open it, or wait for it if it is not plugged in yet.

Right now Window1::Open checks Module1::currentPortNumber against SerialPortCount, resets it to -1 when it is out of range, and then either opens the port at that index or shows the DMX dialog in the middle of the screen. openConfiguredSerialPort takes the entry from SerialPorts() by index. The replacement listing, SerialPortList, gives entries with both Name() and Path(), so I pass Path(). That hands over the stable name when one exists, and a replug then finds the same adapter. The index path otherwise stays as it is.

A run-time override (launch::serialPortOverride, filled from options.serialPort) must take priority over the stored index and over the dialog. For that device I call OpenOrWait rather than Open, because a device named for this run may not exist yet. The port's state handler reports the waiting, so I only set the "Port … is open" caption on success. I do not write a failure caption, since that would compete with the handler's own message.

Tests should cover the override opening a given path. A missing path should leave the port waiting, not closed. When nothing opens in headless mode, main probably prints port advice, which relies on the state reading closed.